When a piece is attached from the bar to a chosen end and the attach is then undone, no end stays chosen. That happens because Undo drops the chosen end. The user has to pick the end again before putting a different piece there. After undoing an attach, the end the piece was linked to should be chosen again, so the next click places a replacement. Undoing any other kind of step should still leave no end chosen.

Today the Edit menu's Undo action calls MENU_Annuler directly. That restores the network but leaves no end chosen. The common sequence of attaching the wrong piece, undoing, and trying another one therefore breaks, because the click after the undo has nowhere to go. I need a wrapper around MENU_Annuler for the menu to call. Only when editing and the last undo step is Commande::Ajout, it copies Reseau_Voies before the undo. It then clears Pose.Piece_Fraiche. Next it looks for a piece that had a model before and is no longer present, and re-chooses the first of its linked ends that Choisit_Bout actually accepts. I could instead record the end at attach time. Diffing the snapshot is simpler and stays correct across several undos in a row. Any other kind of step leaves the snapshot empty, so nothing is chosen.

The existing test should use the wrapper. After each undo it should check that ends {3,1}, {2,1}, then {1,1} are chosen again. It should then check that a new R360 click links to piece 1. Finally, after placing a piece with Depose_Voie and undoing that, it should check that no end is chosen.